The text area only knows whether the player has left the end of the text when the scroll bar reports a move. The view can also move because the caret moves, through arrow keys, Page Up, Home, a click, or a drag-select. These moves leave the flag stale. A player who pages up with the keyboard still gets yanked to the bottom when new lines arrive. A player who moves back down to the last line with the keys may not follow new output again. Whether the area follows the end should match where the player actually left the view, however they moved it.

Today `TextArea` connects to the vertical scroll bar's `valueChanged` and sets `followsEnd_` to whether the value has reached `bar->maximum()`. That covers dragging the scroll bar, the wheel, and the code that shows the end. But the caret-following scroll that QPlainTextEdit does after a key press, click or drag is probably made with the scroll bar's signals blocked or not emitted. I can't rely on that signal for those moves, so `followsEnd_` stays at whatever it was before. The header comment already promises "until the player scrolls up", and players using keys break that promise.

I'll move the decision into one private helper, `noteWhereThePlayerLeftTheView`, and keep the scroll bar connection calling it. I'll also call it after every key press and after mouse press, move, release and wheel events on the viewport. For the viewport events I override `viewportEvent` and check after the base class has handled the event, because the scroll has happened by then. Hooking `cursorPositionChanged` instead looks tempting, but it fires on programmatic inserts too, such as appended output. It would also fire before the view has scrolled. Checking after the input event that caused the move is more accurate. `keyPressEvent` has to be restructured so that both branches, the plain one and the rewritten Return-with-held-keys one, fall through to the note instead of returning early.

There is one edge case. When the caret scrolls down to the last line, QPlainTextEdit only brings that line to the bottom edge of the viewport, and that can stop short of the scroll bar's maximum. The old test `value >= maximum` would then say the player is not at the end even though the last line is visible. So I also count the end as in view when the `cursorRect` of a cursor at `QTextCursor::End` has its bottom at or above the viewport's bottom. The scroll-bar check stays, since the end of the document can sit below the last caret position's rect in ways the rect test might miss.

The header needs the override and the private helper, and its comment should say that keys, wheel, scroll bar and mouse all count. Tests should pin down these behaviours. Page Up from the end clears `followsEnd()`. Ctrl+End or Down back to the last line sets it again, even when the scroll bar is not at its maximum. A click high in scrolled-back text keeps it cleared. Appending lines without player input leaves it unchanged.